When an SQLite file is opened, it is accepted as one of our databases as soon as it has a table named CONFIG. Another program's file with a CONFIG table of a different shape gets through and then breaks start-up. Such files should be refused like any other foreign file, so the user can choose another one.

Right now hasFrameworkTables opens the file read-only and asks sqlite_master only whether a table named CONFIG exists, compared without regard to case. A foreign file that happens to have a CONFIG table, for example one with ID, AYAR and DEGER columns, passes this check. Start-up then tries to read PROGNAME, SECTIONSTR, KEYNAME and VALUESTR from it and fails. I want the check to cover what start-up actually reads. So I'll keep a small table of required tables, each with its columns, and query pragma_table_info joined to sqlite_master. I'll collect the column names uppercased into a set and fail if any required name is missing. A list is better than hardcoding four names into the query, because a later table is just one more entry. A catalogue that can't be read still counts as present, so the open reports its own error.

In deadDatabaseFileRefused I'll add two rows. One is a foreign CONFIG table alongside a STOK table, with another file chosen. The other is our CONFIG with VALUESTR missing, cancelled. Both should be refused.